The card panel can't be used from the keyboard. Each colour swatch on a card page is picked only by mouse. Tabbing through the window either skips the swatches or stops on each one. Nothing shows which swatch the keyboard is on, and no key adds the framed colour to the collection. Keyboard users need the swatch column to be a single Tab stop with a visible cue. The arrow keys should move the selection frame, and a key should add the framed colour.

Right now the panel, the tart_pb(0) widget, only has an event filter so that the swatches can leave their context menu to it. A swatch is chosen only through pagecolor_Click, and pageDisp moves the pageselect frame without recording which index it framed. The swatches are rebuilt on every PageLoad, so they are a poor place to hang focus. I'll put one focusable column widget over the swatch area instead. It is sized from the PageGeometry constants, covers swatches 1 to 9 plus the frame border, and is raised above the frame on each load. Form1's tab walk will put that column where the pagecolor entries stood, which gives one stop for the whole column. That means applyTabOrder has to run after the card panel exists.

I'll keep an m_framed index, reset to 0 in PageLoad and set in pageDisp, and hand the frame's geometry to the column as its cue. A handleKey filter acts only when the panel or the column has focus, so the page box and the code fields keep their own rules. It ignores the keypad modifier. Down steps through pagecolor_Click but stops at swatchCount, and Up is the same key with the opposite bound. The add key emits addRequested, which Form1 wires to the collection. Tests should pin the bounds at the first and last swatch, the empty page where m_framed is 0, and keys that land in a text field.